When a program works deep inside a folder tree, only the deepest folder's listing stays fresh. The folders above it go stale and get listed from the phone again, even though the kernel walks through them on every path. Those ancestor listings should stay fresh while anything below them keeps answering.

Right now `answered` only looks up the given folder in `listings_` and sets its `answeredAt` to `clock_.now()`. A lookup or stat deep in the tree keeps that one listing fresh. Its parents age out after `lifetime` and get re-listed, yet the kernel reaches the child through them. I want the refresh to travel upward. I take the time once, then walk from the folder through `folderOf_` to each parent, stamping every listing found on the way. The walk ends where a folder has no known parent. Some folders on the way may have no listing; I skip those and keep climbing.

Listings come from the phone, so `folderOf_` could hold a cycle. A visited set would cost more than it's worth. A depth cap of 4096 is enough, since no real path on a phone goes deeper. The header comments for the class and for `answered` need to say that ancestors stay fresh too. The test should store a parent and a child and answer the child. The parent should then be fresh past its own lifetime, and go stale once `keptFresh` runs out.